The listener-text unit tests do not match the layout the project's formatter produces. The line-count case table is padded unevenly, and one assertion with a streamed failure message runs past the line width. Bring the file in line with the formatter, along with the other files being tidied, so a format check is clean and later diffs show only real edits. Test behaviour must not change.

In the test that counts lines ended by CR, LF or CRLF, the `cases` table is laid out in two rows with wide, uneven column padding. In the code-page test, the `EXPECT_EQ` comparing `listenerText(c.bytes, c.fromCp866)` with `QString::fromUtf8(c.text)` streams `c.bytes.toHex().data()` on the same line and runs too long. Neither is a functional problem. The file just is not in the form the formatter emits. The same kind of reflow is going on elsewhere in the tests and pages, so this file should be handled in the same pass rather than fixed by hand in some other style.

I let the formatter decide the layout. The case table keeps its two rows, with the columns re-aligned to tighter padding. The long assertion is wrapped so the `<<` message moves to a continuation line. I keep every case string, expected count and byte/text pair exactly as it is, and the loops and assertions keep their meaning, because any change to the values would quietly change what is tested. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.